Scripted UI runs have two gaps. First, the `screenshot` command only requests a capture and the script moves on at once, so a tap or typed text in the next step can land in the picture. The screenshot should show the screen as it stood when asked for. Second, a test cannot check what the running scene actually displays. Add a `texts` command with no arguments that logs the visible labels, in drawing-tree order and without input fields, so a test can compare them with the world's state.

Today the SCREENSHOT case in `ScriptPlayer::tick` calls `host.requestScreenshot` and breaks, so the command counts as done in the same tick. The host writes the next drawn frame, but nothing holds the script until that frame exists, and the input that follows can get into it. The host already exposes `framesDrawn()`, so I can record the count when the request goes out (only when `_waited == 0`, so it is asked for once) in a new `_screenshotFrame` member. The command is done once the count moves past it. If no frame comes before `_timeout`, the step fails with a message naming the file, the same way the wait commands fail, rather than hanging.

For `texts` I add a `TEXTS` kind, map it to the name "texts" in `kNames`, and give it the parser's no-arguments branch with BACKGROUND, FOREGROUND and QUIT. At run time it joins `host.shownTexts()` with " | " and logs "script: line N: texts: …". That format goes into the header docs because tests will match on it. An empty scene just logs an empty list.

`ScriptHost` gets a pure virtual `shownTexts()`, so every host must implement it. On the app controller this walks the running scene: it skips invisible nodes and `TextFieldTTF` so typed passwords never reach the log, takes non-empty `Label` and `LabelAtlas` strings, and goes into protected children as well. Tests should check that the step after a screenshot waits at least one frame, that a missing frame fails at the timeout, that `texts` with arguments is rejected, and that the log line has the expected form.